Every line the view writes to the event log updates the log immediately. While it handles one message it writes several lines, so the log is refreshed many times per message. The lines for one message should reach the log together, in one update, in the same order and content as now.

Right now AddText passes each line straight to m_log->AddText, so one message handler that logs a label, a decoded body and a hex dump costs one log update per line. I want handlers to be able to open a scope. While a scope is open, lines pile up in a buffer joined by newlines, and the text goes to the log once, when the outermost scope closes. An RAII guard that counts depth lets scopes nest, and it flushes even on early returns. I prefer that over an explicit begin and end pair that a handler could forget to close. Handlers probably still need to open the guard, and that needs a look.

The empty text means "clear the log", so it must never be merged into a buffer. I flush whatever is pending first and then pass the empty text through, which keeps the order intact. The destructor flushes after the timer stops, so nothing pending is lost. A test should pin down that the text arrives in one call, with newline separators, that the ordering around a clear holds, and that nested scopes flush only once.